The ROM layout header defines for itself the bank size and window, the largest plausible cartridge size and the wildcard marker for byte patterns. Other code, such as the map layout, reaches into rom::layout to borrow them, so the ROM patcher's header has become the de facto home for facts about cartridge images. I want those shared facts to have one home with the image-reading code, so the patcher and the map reader both depend on it and not on each other.

Right now the rom::layout header defines kBankSize and kBankWindow as 0x4000, kLargestCartridge as 8 MiB and kAny as -1, and documents them there. The maps::layout header pulls kAny, kBankSize and kBankWindow out of rom::layout, casting the window down to uint16_t because it is declared uint64_t here. That is backwards: these describe how any cartridge image is addressed, not where the spawn table and money code lie. Since a shared image module is being introduced anyway, with ImageBytes.h defining kBankSize, a uint16_t kBankWindow and kLargestCartridge, and with kAny probably living beside the pattern code, I will delete the local definitions and re-export them into rom::layout with using-declarations. Existing names like kSpawnBankOffset (5 * kBankSize) and kStartDataReach keep compiling unchanged, and I add includes for ImageBytes.h and Patterns.h.

One thing to watch is that kBankWindow becomes uint16_t. Any arithmetic here that mixed it with 64-bit offsets still needs a look for narrowing or promotion surprises. kLargestCartridge is no longer reachable through rom::layout, so its users, probably in the patcher's file-loading path, must refer to image::kLargestCartridge. The map layout should import from image directly. Tests should show that the spawn and money bank offsets keep their values and that a file over the cartridge limit is still refused.